The entry window's status indicator draws its two SVG icons with a separate, one-off helper. That helper renders each picture once into a fixed 56-pixel pixmap at whatever pixel density the parent has when the widget is built. The splash window already has a widget that draws SVG pictures at the screen's density and handles transparent areas and clicks. I want the indicator to draw its icons the same way, so there is one SVG-drawing path across the application. The shared widget should carry a name that no longer ties it to the splash window.

Today entreval::buildWidgets fills m_indicator, a 56 by 56 QStackedWidget, through makePicture. That helper makes a QLabel and reads the parent's devicePixelRatioF at construction. It renders the SVG once into a square pixmap with its own QSvgRenderer and QPainter, then sets the pixmap on the label. Meanwhile the splash window's SplashPicture already renders from a resource at the screen's pixel density, drops its cached sheet in resizeEvent, and emits clicked. Two ways of drawing the same kind of art is duplication. The label route also fixes its ratio and size at build time.

Rather than having entreval include a class named for the splash, I rename SplashPicture to SvgPicture. Its header comment changes too, so it describes a general picture drawn from an SVG resource. The construction signature (resource, band count, parent) stays the same, so every use in logorouvel is a straight rename: the four member pointers, the forward declaration, the include, the two connect calls to clicked, and the constructions of the logo, small picture, strip and transparent click area. In entreval I replace makePicture with a small lambda that creates a one-band SvgPicture inside m_indicator, sets its object name and adds it to the stack. The QPainter, QPixmap and QSvgRenderer includes then go away. The indicator pictures lose their explicit side argument, so I need to check that the stack's fixed size gives them the right geometry.

The existing logorouvel tests construct SplashPicture directly for the artwork check, the strip bands, and the empty click area that reports no picture. They only need the rename. A test worth keeping or adding looks up indicatorResult and indicatorIdle by object name and checks that they still render.